The test sources for the locker service, the playlist tests and the restore CLI and restore engine tests no longer follow the project's formatting style. Several calls run past the usual line width. Others are wrapped by hand in ways the formatter would not choose, and one block of includes is out of order. As a result, every formatter run churns these files, and real edits get buried in whitespace noise during review. I want these tests reformatted to the house style with no change at all to what they exercise or assert.

The library tests build multipart requests inline, for example the `Call("items/checkhashvalues", ...)` with the hash list file, the `PostTo(location, ...)` upload with `filedata`, `playlistname` and `metainfo`, the `transmitfile` call made as bob, and the `items/get/deliver` call. Some of these sit on one line that is too long. Others were wrapped by hand, with braces aligned under the opening parenthesis in a way the formatter's layout rules do not produce. Nothing is wrong with their behaviour. The only problem is that running the formatter rewrites them, so any unrelated edit to these files picks up a formatting diff as well.

I want the result to be exactly what the formatter would emit, not a hand-tidied approximation. If I reflow by hand I will probably pick a different break point than the tool, and the churn comes back on the next run. So for long initialisations other than the `transmitfile` call, the rule is to break after the `=` and put the call on a continuation line. Where the field list does not fit after the call's first argument, the list moves to its own line. When it fits, as with the two-field refused-upload retry and the bad-metainfo case, the braced list collapses onto one line. The `.success` and `.code` trailers keep their own continuation lines.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the shared helpers, `Answer::Text` becomes a one-line body. `Metainfo`'s string concatenation is re-broken, but the literal fragments and their order stay the same, so the XML produced is unchanged. `LockerTest::Upload`'s `PostTo` call is re-wrapped too. The playlist tests' `set/prefill` calls, the restore CLI's `Velmora(...)` invocations and the map literal in `WholeLibraryAndChosenPlaylists` get the same treatment. In the restore engine test, `Item`'s signature fits on one line and the fake server's handler lines are wrapped. Its includes are sorted, so `EngineInternals.h` comes before `app/Engine.h` and `store/Sha1.h` before `store/Statements.h`.

The include reordering is the one edit here that is not pure whitespace, so I should think about it. Reordering headers can matter if one header quietly depends on another being included first. Those headers probably include what they need themselves. Still, the build is what will tell me, so I need to compile that test rather than assume.

The other edge cases are in string handling. I must not merge or split string literals in a way that changes content. Adjacent literals still concatenate the same, and the `+` chains in `Metainfo` keep each piece in place. Escapes such as `"C:\\Music\\Song.mp3"` and the quoted `'Road: trip'` shell argument must survive untouched. Argument order matters too. The trailing `"bob", "hunter2"` credentials on the checkhashvalues and transmitfile calls must still be passed as the last arguments, after the field list.

No new test is needed, because no behaviour moves. The check is that the whole suite builds and passes exactly as before, with the same assertions, messages and counts. That includes the expectation of 4 answered items and the status codes 200, 204 and 400 for the duplicate check, and 1102 and 1103 for the bad uploads. A second formatter run over these files should then produce no changes, and that is the real evidence the work is done.